The shared test-support header bundles scratch directories, log capture and image writing into one place. Capturing log output needs a scratch directory even when a test only counts log lines. The aim is to split these helpers apart so each test pulls in only what it uses. Log capture should then need nothing passed in.

Right now this image-decoding test includes the combined TestFiles.h. It builds a LogCapture from the ScratchDirectory, apparently only so the capture has somewhere to put its output. The test itself only asks for lines() and joined(), once per damaged or hostile file and once for the missing-file case. So the directory argument looks like an accident of how the helpers were grouped, not something the test needs. I'm splitting the header into a scratch-directory header, a log-capture header and the image writers, and LogCapture takes no argument. Here the scratch directory stays, because dir.file("missing.png") still builds the path for the missing file.

Every other user has to move along with this. The texture-size test, the sprite-frame test and the promotion tests all construct LogCapture(dir) and need fixing. The sprite-frame test also calls dir.writePng, which becomes the free writePngFile. The text-texture test uses a TempDirectory with make and copyFont, which moves to ScratchDirectory's makeFolder and copyIn. The audio support code has its own mkdtemp scratch directory and could reuse ScratchDirectory. The expectations stay the same: exactly one log line per refused file and one for the missing file. Keeping that per-case count exact is what shows that a capture without a directory still isolates each scope.